In a slide show, the start/stop button on the tool bar always looks the same. Its picture never changes, and its tip reads "Arrête le diaporama" in French and "Starts or stops the slide show" in English, whether the show is running or paused. When the program opens a show paused with "-d" (or "-t" with a show file), nothing tells the user that this button starts it. The button should say what it will do. While paused it should show a green start picture and offer to start the show, in the desktop's language. Once the show runs, it should offer to stop it.

Today the tool bar builds each button once. It sets the icon from `command.button.picture` and the tooltip from `command.button.tip.In(language_)`, and never changes either afterwards. The "start-stop-slide-show" command uses picture 20 and a fixed tip pair, and the French and English halves of that pair do not even say the same thing. Its state function already reports checked as `v.paused != 0`, so the frame knows when the show is paused. The button's look just ignores that.

I would rather not special-case this one button in the view or the frame. The command description can carry an optional second picture and second tip for the checked state: the start picture `kStartSlideShowPicture` (40, placed after the viewpoint pictures in the strip) and "Lance le diaporama" / "Starts the slide show". The unchecked tip becomes "Arrête le diaporama" / "Stops the slide show", so the two languages agree. The frame then keeps each button's look and language on the item, applies it from the action's current state when the bar is built, and probably re-applies it whenever that state changes. Buttons with no checked picture and no checked tip return early and keep their single look. When a new icon widget replaces the old one it has to be shown explicitly, or the button goes blank. The view also needs to know the language, so `view_.language` is set in `Create`.

The existing slide-show test should check what the user actually sees, not the command state. I'll fetch the button through `frame.ToolButton(kCmdStopDiaporama)` and read its tooltip. I'll also sample the icon's pixbuf at row 8, column 6, on the left half of the middle row. There the start picture's triangle is green, while the pause picture has a dark bar. A pixel whose green channel beats both red and blue by more than 60 counts as "start". If the button is missing, the helper returns an empty tip and false, so the test fails plainly instead of crashing.

The expected text depends on `frame.Language()`, because the test runs under whatever locale the environment has. Paused after "-d", the tip must be the start tip and the picture green. After activating "start-stop-slide-show", paused goes to 0, and the tip must become the stop tip and the picture no longer green. The run must still close the program after the wrap. That covers both directions of the switch and shows the look really follows the state.